When a crawl meets a redirect that loops back on itself, or a chain of redirects that goes on longer than a browser would follow, the node is still treated as an ordinary redirect. It does not count as broken. Checking the same redirect again also overwrites the explanation with the server's plain answer text. Such redirects should be reported as broken links, and the finding should stay put when the same redirect is answered again. Otherwise users miss real dead ends.

Right now `RecordResponse` copies `ResponseCode` and `ResponseText` straight from each answer. `IsRedirected` is true for any 301 or 302, and `IsBroken` excludes redirected nodes. So a node whose redirect chain never reaches a page looks exactly like a working redirect. The controller is being reworked to follow each chain with the addresses seen so far, and it labels these nodes with the texts "Redirect loop" or "Too many redirects". This node class needs to honour those labels. I'm defining both texts as shared constants declared in the header, so the controller and the tests compare against the same strings and don't retype literals.

I'll add `IsRedirectFailure`: a 301 or 302 whose `ResponseText` equals one of those two texts. `IsRedirected` then excludes failures, and `IsBroken` includes them. That keeps the three predicates consistent without a new field, so nothing extra has to be stored. The catch is that a later request for the same address would overwrite `ResponseText` and quietly lose the finding. In `RecordResponse` I keep the old text only when the node is already a redirect failure, the new code matches the stored one, and `Location` is unchanged. If the server now answers differently, say a 200 or a redirect elsewhere, the fresh text replaces the failure, which is what I want.

Tests should cover a two-address loop and a chain one hop longer than the limit, both reported as broken. The chain at exactly the limit should not be broken. No false broken links should come from fragments, queries, data:, tel:, or sms: links. I still need to check how project files save and load `ResponseText`, so that failures survive a reload.